The font-update class still publishes a helper that puts an old font back from the backup folder after a failed move-in, yet the update run does not rely on it. It should be removed so the interface and tests reflect only what updating actually does.

Today moveBackFromTrashUpdateFontItem refuses with -1 when the item is missing, has no backupPath, has an empty srcPath, or when something already sits at srcPath. Otherwise it moves the backup back, with Authorization::moveFileWithAuthorization when an authorization is given and platform::moveMacFile when not. It then checks that srcPath exists, clears backupPath and returns StatusOK. Only a dedicated test exercises it, which makes it API the update flow does not depend on. I am removing it rather than wiring it into the failure path of moveToFontsUpdateFontItem, because that would be a behaviour change that nobody has asked for.

I delete the definition, the declaration and its comment in the header, and the test AnOldFontComesBackWhenTheNewOneCannotBeMovedIn. moveToFontsUpdateFontItem and moveIntoPlace stay as they are. The project still needs a search for remaining callers. No new test is required: a clean build proves that nothing references the helper any more.